The Qt printer spooler ignores a registered abort procedure. If the procedure answers false between pages, the job should be cancelled right there. EndPage and EndDoc should report failure, and no output PDF should be written. Print dialogs rely on this to let users cancel.

The spooler API follows the Win32 model: CreateDC, SetAbortProc, StartDoc, EndPage, EndDoc, DeleteDC. The existing test already covers an explicit abort and checks that "aborted.pdf" is never created. The path where the registered abort callback itself cancels the job is probably never consulted. EndPage likely goes on and the document is written. I want EndPage to call the stored abort procedure with the DC and a status code. If it returns false, EndPage should mark the job aborted, discard the pending pages and return -1. Every later call on that DC, EndDoc in particular, should then also return -1 and leave no file behind.

I am putting this check at the page boundary rather than inside StartDoc. The callback's purpose is to cancel a job between pages, so StartDoc should still succeed and return 1. Whether SetAbortProc stores the callback per DC, and how the state is cleaned up in DeleteDC, still needs a look in the spooler itself. The test should pin down four things: StartDoc returns 1, EndPage returns -1, EndDoc returns -1, and "aborted.pdf" does not exist afterwards. It should also confirm that normal printing to "printed.pdf" still works after an aborted DC has been deleted.